The debug and trace logging for a zvAdvance call is written out twice. It appears once in zvAdvance and again, word for word, in the branch of zvAdvanceThenUpdate that sends the advance ahead of the update. If a line is added, reworded or reordered in one place, the other drifts out of step, and the two paths start to log the same call differently. There should be one definition of what an advance call logs, and both paths should produce identical output.

Today zvAdvance starts with five logMessage calls: "Called zvAdvance" at LOG_DEBUG, then DeltaSim, n, *doneSim and *adv at LOG_TRACE. After that it converts the inputs with sent and invokes SLCZVPWR. When zvAdvanceThenUpdate cannot take the ahead path, it simply calls zvAdvance. When it can, it repeats those five log lines itself before sent and callAhead. Nothing is broken yet. The risk is the copy: a change to the advance logging has to be made twice, and missing one site leaves two differing traces for the same call.

I will move the five lines into a small helper in an anonymous namespace so it stays local to this file, and call it from both places. It takes doneSim and adv as const pointers because it only reads them. The helper must still run before sent and before invoke/callAhead, because *doneSim and *adv are logged before the call overwrites them. The message text stays exactly as it is, since anyone reading existing traces expects it. I considered a macro, but a plain function reads cleaner and matches how the other files are pulling shared helpers out of duplicated blocks. I will not fold the whole of zvAdvance into zvAdvanceThenUpdate, because the two paths end in different calls. A test should check that both paths emit the same debug and trace lines, in the same order, with the pre-call values.